On GTK, the progress window's bar stays empty and its text turns grey while long work runs. Every yield during the work locks all windows, the progress window among them. Users should see the bar fill and the text stay readable while other windows remain locked.

Today CProgressInfoFrame::Create builds a wxWindowDisabler before showing the frame, so the frame itself is left enabled. During the work, though, YieldApp's yields lock every window, and that includes the progress frame. GTK then draws the frame as insensitive: the gauge looks empty and the texts go grey. The disabler is fine as it is. The yield has to be told which window to skip. A yield-side guard, TYieldKeepsEnabled, does that, and the frame holds one in a unique_ptr beside m_pDisabler, created right after the disabler and reset in Close right after it. That way dialogs that run their own work, such as CReadOutDlg::OnTimer, can use the same guard.

The guards form a stack whose innermost entry counts. A progress window may close out of order, so the destructor erases the last matching entry rather than popping. The frame is only a weak reference, so the guard must not outlive its window. I still need to check that YieldApp actually consults YieldKeptEnabled. The header only forward-declares the new class. A test should capture the screen during a slow read and check that the bar is filled and grows, and that the counter text stays black.